The GDTF import benchmark compares reading and mapping a realistic archive against QXmlStreamReader over the same XML. Its header does not say exactly what each side includes. It also only covers a stored description.xml, while some exporters deflate it. Nothing in its output shows how much of the archive the reader actually touches, and the point of the import path is to skip the hundreds of KB of pictures. I want the report to state both sides precisely and to show the bytes taken from the archive. It should also time and compare a deflated-description variant, with the main ratio and its target staying last.

Today the benchmark builds one archive with testsupport::BuildZip: a stored description.xml among a thumbnail, wheel slot pictures and a 3ds model. It times ReadAndMap over that archive against XmlAlone over the raw XML, in alternating runs on thread processor time, and prints two medians and one ratio. The header says the program's side reads "from the archive" but does not say that it starts from the archive's bytes in a buffer. It also leaves out that it checks the CRC and resolves the description, and that the baseline is XML already in memory with no archive and no CRC. I want the header to say those things plainly, because the ratio means little unless both sides are known.

The archive reader is being changed so that FindDirectory first reads only the last kEndSize bytes. It widens to the comment-sized tail only when the signature is not there or the comment length is non-zero. So for a comment-free archive the reader should take just the end record, the directory, the description's local header and its data. The archive tests pin that bound with a counting QBuffer. The benchmark should report the same figure so a regression is visible next to the timing. I'll use a small CountingBuffer subclass of QBuffer that sums what readData returns, and run ReadGdtfDescription on it once per archive. A counting device is the simplest way to observe this without touching the reader. BytesRead returns -1 if opening or reading fails, so a broken archive shows up in the detail line instead of as a plausible number.

For the deflated variant I'll copy the entry list, set deflate on the description's entry, and build a second archive. That entry is index 2 in the list, and I need to confirm against the list built above that it really is description.xml. Before timing, I'll require that it maps to the same number of modes as the stored archive; otherwise the run stops with the existing "not measured" message. It gets its own RepetitionsFor count, since inflating makes each call slower.

The timing loop for the stored archive is already a lambda, and I'll generalise it into one that takes the bytes, the repetition count and the output vector. The stored and deflated runs then share it, and both feed the same ok check against modes. For the run order, even runs go read, plain, deflated and odd runs go deflated, plain, read. Each program-side measurement then sits beside a baseline in alternating order, and the baseline stays in the middle, so drift over the run affects both comparisons alike. PrintRatio pairs by index, so every vector must get exactly one entry per run, and this ordering keeps that true.

In the output, the bytes-read line goes with the other indented details, giving both counts and saying what they should consist of. The deflated median and its ratio are indented too, labelled as having no target. The top-level "gdtf import ratio" with its target of 1.5 or less stays as the final line, so anything that parses the last line sees the same thing as before.

There are no new tests for the benchmark itself: the bound on bytes read belongs in the archive tests, for stored, deflated and Zip64 descriptions. The benchmark's job is to report. I should still run it once to check that the stored and deflated byte counts come out well below the archive size, and that the deflated ratio is printed with sensible quartiles.